When a requirement field's value is written as a quoted Markdown string, the rendered field shows stray emphasis markers in its text. Fields are drawn as plain lines, so bold and italic markers should not appear in the output. Only the words should remain.

Today the quoted-value branch checks that nothing follows the closing quote, takes the text between the quotes, and hands it to flowchart::decode_label wrapped in backticks with the Markdown flag set. Whatever comes back is returned as is. That decoder is built for flowchart labels, which can render emphasis. It probably leaves bold and italic markers in its output, and a requirement field has nowhere to render them, so they show up in the drawing.

I will keep decode_label for the rest of the decoding and strip afterwards. After decoding, I remove every occurrence of the markers text::kBold and text::kItalic from the result, which means including common/text.h. After an erase, the search resumes at the same position, so markers that sit next to each other are all removed. I should check how those two constants relate. If one is a prefix of the other, the order of removal could matter. A test should quote a value with bold, italic and nested emphasis and confirm the field text is plain.